The GUI controls are tied directly to the audio effect class. A control reaches through its descriptor to the effect to read and set values, to open and close edit gestures and to automate. It also asks the effect for its editor so the change gets queued. Because of this, the GUI layer cannot be built, driven or tested without the whole effect framework. We want the controls, the parameter binding and the drag gesture to depend only on a small parameter-facing interface. Steppedness should come from that interface too, and a knob must behave exactly as it does now.

Right now a Control holds a ParameterDescriptor whose effect field is a HaldAuBase pointer. Every operation goes through that pointer. beginEditing records told_ from normalisedFromValue of getValue and then calls beginEdit. endEditing calls endEdit. parameterChanged re-reads the latest value from the effect, because the delivered one may be stale. setNormalisedValue snaps stepped parameters to whole steps and otherwise uses valueFromNormalised. setValue writes the value and fetches haldEditor() to queue the change for every control of the parameter. If editing, it then automates the normalised value, but only when it differs from told_. The constructor registers with the binding by passing window->audioEffect(). It decides stepped with a local isSteppedUnit that checks the descriptor's unit against the indexed, boolean, MIDI-note and beats units.

The need is decoupling. The GUI includes framework/HaldAuBase.h only to call a handful of parameter operations. The same dependency appears in the binding, the drag gesture, the value helpers and the renderer. I'll route all of it through a ParameterSource that the descriptor carries as source. It offers value, setValue, normalisedFromValue, valueFromNormalised, beginEdit, endEdit, performEdit, isStepped, text, parameterCount and editsEnded.

I considered keeping a thin forwarding layer on HaldAuBase and having the GUI still call haldEditor(). That would leave the editor dependency in place, so I'm dropping it. The rule becomes that the source's owner queues the change to every control when setValue is called. Control::setValue then just calls source->setValue and the comment moves to say so. Whoever implements the source must really do that queuing, or other controls bound to the same parameter will stop following drags. Moving steppedness into the source as isStepped(index) does the same job. isSteppedUnit moves to the parameter-info code next to normalisedFromValue, where the effect-side source can use it. The stepped rounding in setNormalisedValue stays in Control, using the descriptor's minimum and maximum.

Edge cases stay as they are. A descriptor with no source makes every method return early, and stepped is false because of the null check. An out-of-range index keeps only descriptor_.index set. The told_ comparison still keeps the host's echo of setParameter from re-automating. ParameterBinding::addControl now takes the descriptor and rejects a null source. It keeps the rule that a parameter with zero minimum, maximum and default gets no controls, now read from the descriptor's own fields. That relies on the descriptors holding the same range the effect's ParameterInfo did, which the window's descriptor setup probably guarantees but I should check.

Other places follow. refreshAll takes a source and uses its parameterCount and value. DragGesture::end calls editsEnded in place of updateDisplay. The status line gets display and label through one text call on window.parameters(). The overlay guard no longer compares the index against the effect's own count, only against the window's count. The display state in the renderer moves to a DisplayFeed looked up from the window. UIWindow drops the DisplayState include and the HaldAuBase forward declaration in favour of ParameterSource.

A test should use a fake ParameterSource that records calls. A drag should produce beginEdit, setValue, and performEdit with the normalised value. performEdit must not repeat when the value matches told_, and endEdit must follow. A stepped fake should see n snapped to its step. A control with no source should do nothing. addControl should refuse the all-zero parameter and one with a null source.